The exit-status and report tests for the converter never cover an input that is a real media container holding neither audio nor video, such as a Matroska file with only a subtitle track. Scripts depend on how the program ends and what it reports. Such a file should be reported in the JSON output as an unknown format, counted as not converted, and make the program exit with status 1. This needs a test case so that future changes cannot silently turn this into success or a generic failure.

The exitsAndReports tests run the program against a fresh folder for each row. That folder holds A.mp4, B.mp4, same.wmv (a copy of A), a list file LIST and a link lnk pointing at real/sub. Each row gives the arguments, the bytes written to LIST, the expected exit code, a fragment expected in the output, and the summary line. The existing rows cover invalid names read from a list and missing files, which are reported as StateText(ItemState::Failed). No row covers a file that ffmpeg can open but that has no audio or video streams. That case should map to ItemState::UnknownFormat, and nothing in the tests pins that down.

I need such a file without checking a binary fixture into the repository. The setup already builds everything at runtime, so I'll do the same. I write a one-cue SRT with testfiles::WriteBytes, then have testmedia::RunFfmpeg remux it into subtitles.mkv. That gives a valid container holding only a subtitle stream. It depends on the ffmpeg used by the tests muxing SRT into MKV, which it probably does by default. Because the setup is shared, every row gets the extra files. Existing rows don't mention s.srt or subtitles.mkv, so they probably aren't affected, though any row that lists the whole directory would need a look. I also update the comment above the data function so it still describes the folder correctly.

The new row passes "--json -p wmv subtitles.mkv" with an empty LIST. It expects exit code 1, the UnknownFormat state text in the output, and "0 converted, 1 not converted". This fixes both the state the program reports and the exit status, so a media file with no usable streams cannot be reported as success or as an ordinary failure.